`orvx set` can only change a file type's icon, Quick View and Always Show marks. From the command line I cannot rename a file type's description. I cannot name an extension such as `.txt` at all, so I cannot set or clear its content type (MIME) either. There is also no way to take back the last change or delete, even though each one is backed up first. I want `orvx set` to accept either a type or an extension, with `--description` and `--content-type`. I also want `orvx undo`, with `--preview`, which shows what the undo would change before merging the backup back.

Today `setType` parses only `--icon`, `--quick-view` and `--always-show` and requires one positional name. It resolves that name through `findType`, builds the detail view with `model::ShowFileType`, and fills `ChangeFields` from it. It then builds the backup request a second time from the type entry. `backupRequestFor` already knows how to resolve a name as either an extension or a file type, but `set` never uses it. As a result an extension name cannot reach the editing path. The file-type branch of `backupRequestFor` also repeats its own lookup loop and error text. I replace that branch with the shared `findFileType` lookup so the message stays the same in both places.

`ApplyChange` now takes `OldDescription`, `descriptionEditable`, `ExtensionKey`, `txtMIME` and `OldContentType`, so the command has to supply them. I let `backupRequestFor` do the resolving. Its request already carries `FileExt` and `FileType`, which is enough to call `ShowExtension` for an extension or `ShowFileType` for a type. The same request then becomes `f.backup`, so the view and the backup can never disagree. A name counts as an extension when it starts with a dot, equals `kAllKey`, or matches `kUnknownKey` case-insensitively. If the view reports `typeFound` false, I fail with a clear message instead of editing empty fields.

I could add a separate command for extensions, but one `set TYPE|.EXT` command matches how the window's detail view works and keeps a single apply path. Passing `--content-type` with a type name is a mistake, so I reject it up front and point to the `.EXT` form. For `--description`, I fail loudly when `descriptionEditable` is false, meaning the type key is missing or is an extension, `*` or unknown key. Otherwise `ApplyChange` would quietly ignore the field and answer "Nothing To Update!", which would mislead the user. I fill `ExtensionKey` and `txtMIME` only for extensions, using `extensionKeyOf` over the loaded extensions.

The update slot must describe what was edited. For an extension, the slot's `FileExtension` takes `view.txtExt` rather than `txtRel`, and `whichKind` receives `!isExtension`. `ApplyChange` no longer goes ahead after a failed backup; it returns an error status instead. The command passes that status on through `report`, so the user sees why nothing changed.

For `undo`, the command takes no positional arguments. It asks `backup::planUndo` for a plan and fails if no record is found or the preview file cannot be read, saying nothing was merged. It prints the record's name, type and file type, the number of changes, and one line per change from `describeRegChange`, so the user sees the merge before it happens. With `--preview` it stops there. Otherwise it runs `runUndo`, writes each merge problem to stderr, and reports either the failure or the outcome message. I register `undo` with its `preview` option next to `backups`. I also update the `set` usage text and option help, including that an empty content type deletes it.

Tests should cover several cases. `set .EXT --content-type` writes the value, and an empty value deletes it. `--content-type` with a type name fails. `--description` on a type rewrites the type key's default value, while the backup still holds the old text. `--description` on a name whose key cannot be opened fails. A blocked backup folder leaves the registry untouched. For undo, `--preview` prints the changes and alters nothing, and a plain `undo` merges the last backup back.